Conversion repairs DeviceCMYK that does not match the output intent, but it leaves DeviceRGB under a CMYK output intent unrepaired. Pages that paint with DeviceRGB, or that use a Separation whose alternate is DeviceRGB, still fail the check after conversion. Conversion should fix these the same way, using the sRGB profile. The pages must look as they did, and the document's CMYK intent must stay as it is.

CheckDevice sets repair only when converting and the family is DeviceCMYK. In that case it calls ReplaceCMYKAlternate when the device space is a Separation or DeviceN alternate, and otherwise it calls AddDefaultCMYK on the resources that hold the Default. CMYKProfileSpace builds one cached [/ICCBased stream] with N 4 from CMYKProfileStored. A DeviceRGB mismatch is reported as 2332 or 2341, but nothing repairs it. I will extend repair to DeviceRGB when oi is not 0. When there is no intent, conversion probably adds the sRGB intent already, so DeviceRGB needs nothing more in that case.

I don't want a second copy of each CMYK helper. I will generalise them to take a ColorSpace::Family. ProfileSpace picks the sRGB or CMYK stored bytes and sets N to 3 or 4. AddDefaultSpace writes DefaultRGB or DefaultCMYK. ReplaceAlternate installs the matching space. The cache becomes a struct with one slot per family, so each profile stream is created only once per document. In CheckDevice, family should become ColorSpace::Family instead of int so it can be passed straight to these helpers. The header comments and declarations change with them, and every other caller of the old names still needs checking.

The test uses a CMYK intent and a page with both rg fills and a DeviceRGB Separation. It should pin down these points: the findings clear after conversion; DefaultRGB decodes to the sRGB profile bytes; the Separation keeps DeviceRGB as its alternate because the page Default covers it; there is still exactly one intent, with N 4; and the rendering differs by at most 1. A second case has only the Separation and no direct DeviceRGB, and it should show that the alternate becomes an ICCBased space.